The host application can create a CPrixelCtrl, but it can only read two results: the count of out-of-date articles and the recording state. It has no way to register the company with the service, let the user create an account, open the maker's product page or the service's article, product and maker sheets, or show the user a short notice. Hosts need these actions exposed on the exported facade.

Today the facade declares a constructor, a virtual destructor, GetArticleUpToDateCount, GetRecordingState and a private DeleteToaster. There is no public member that starts anything. The comment on GetRecordingState says it reports the outcome of customer recording or account creation, yet nothing on the class triggers either one. I will add public members for opening the product page, the three sheets, customer recording, account creation and showing a toaster. The sheets and the product page return nothing, as the sheets' comment says. The class is the library's only export, so these have to be members here and not free functions.

Strings are passed as std::string by value, which means the header now includes <string>. Since this crosses the library boundary, the host and the plug-in probably need a matching standard library. I'll note that, but passing by value keeps the signatures simple.

I also need two private helpers. UpdateRecordingState parses a response header into the recording state. ClearSymbol cleans text before it is sent or shown. The bodies of all of these still need writing in the implementation file.

Tests should check a few things. GetRecordingState must stay at PrixelNoAnswer until a recording or account creation runs. The recording state must follow the header that comes back. A toaster must disappear after the three seconds stated in its comment, and DeleteToaster must be called when that happens.